Every turn change writes a keyframe into the game record, and each one costs a full saved-game encode plus a byte-by-byte comparison of the whole save. With the record now also feeding hot-seat replays, keyframes should cost only as much as what actually changed, and the record file must stay the same.

Today noteKeyframe calls encodeSaveFile on state_, drops the keyframe if the bytes are not saveFileSize long, and hands the bytes to GameRecord::addKeyframe. addKeyframe then walks every byte against lastSaved_ to find runs of differences. Most of a saved game is unchanged between turns, so nearly all of that work is wasted. I want GameRecord to take the GameState itself. It keeps its own saved image and refreshes only the records that changed, so the run search covers just those records. That way the size check leaves this file. The save_file.h include goes too, since nothing here encodes anymore.

The records still need a look. The runs they write must come out byte-identical to the full comparison, including the runJoinGap joining, which now stops at record ends. The working image also has to be seeded in decode, so a reloaded record can keep adding keyframes. A test should build a record both ways over several turns and compare the bytes, then decode it and append one more keyframe.